Comma-separated lists that callers send as query items, such as a command's "modem_id", are turned into a QJsonArray before they go into a command. That means one JSON value per item, and for the string list one string per item. Long lists with many repeats pay for this on every request. The lists should go into the command as compact JSON array text directly, with exactly the same output as before for every input.

Today split_to_int_json_array walks the text with for_each_comma_item and appends each item that item_to_int reads as a decimal 32-bit integer to a QJsonArray. to_int_json_array does the same for a QStringList, and split_to_json_array builds strings for every piece. The command then has to serialise that array again. I want to return the compact array text as a QByteArray instead. I plan to go through for_each_comma_run, so that a run of equal items is written once with a count rather than item by item. The telecom handlers build their data as an object, so split_to_json_array stays for them. to_int_json_array goes away along with its caller path in modem_ownership, whose checked_list will return the text.

Tests should compare against what QJsonDocument's compact output of the old array gave. They should cover empty input, bare commas, runs that start and end at every position, and items that are nearly equal ("1" next to "11"). They also need to cover escapes, a lone surrogate, non-ASCII text and very long repeated runs. An exhaustive pass over short texts built from ",", "1" and "2" should pin down the run boundaries.